Every buffer handed out by the JPEG allocator is cleared, even when the caller fills it completely before ever reading it. Small blocks get an explicit clear, and large blocks come from calloc. For big stores that are written in full anyway, the clearing is wasted work and memory traffic. I want a way to get the same 32-byte-aligned, overflow-checked memory without clearing. It must be freed the same way, and the cleared behaviour stays for everyone else.

Right now Jpeg_Speicher_Holen rounds the size and rejects overflow. Below GROSS (1 MiB) it takes aligned_alloc with one extra AUSRICHTUNG and memsets the block. At or above GROSS it takes calloc with two extra AUSRICHTUNG and aligns by hand. In both cases the raw pointer is stored just before the block, so Jpeg_Speicher_Freigeben can recover it. Callers that overwrite the whole buffer pay for zeroing, or for calloc's guarantee, for nothing. I move the body into an internal function with a leeren flag. Jpeg_Speicher_Holen and a new uncleared entry point become thin wrappers over it. That is simpler than duplicating the rounding, overflow checks and header bookkeeping.

When clearing is not wanted, even large sizes go down the aligned_alloc path, because calloc's only benefit is zeroed memory. The memset is skipped there too. The header slot sits directly before the block in both layouts, so the free path needs no change. Zero-size requests still become 1, and the overflow bounds are unchanged. The declaration goes into the shared header with a note that it is only for stores filled before they are read. Which callers qualify still needs a look. Any buffer read before it is fully written must stay on the clearing function. Tests should pin down several things. Both functions return 32-byte-aligned pointers that Jpeg_Speicher_Freigeben accepts, below and above 1 MiB. The clearing function still returns zeroed memory in both size ranges. Oversized requests return nullptr from both.